When the desktop has no D-Bus session bus, the live link to the data logger just fails to connect, and the user is never told why or what to do about it. Kestrova should not try to bring up a bus of its own in that case. Instead it should say plainly that a session bus is missing and how to run Kestrova and the logger's server under one. Separately, a message shown to the user about a piece of logged data must not delay that piece's acknowledgement. The server may end a conversation whose acknowledgement waits too long.

Today `DBusConversation::Initialize` only asks `Bus().isConnected()`, and `Bus()` calls `connectToBus(LiveLinkBusAddress(), name)` whatever the address is. When `DBUS_SESSION_BUS_ADDRESS` is unset, the address is probably empty. What Qt then does with an empty address still needs a look, but the caller only ever sees `false`. `LoggerConversation` gives it no way to learn more. I want `Bus()` to skip the connect when the address is empty. I also want `Initialize` to note that case in `noBus_` before it tries anything. A new `Unavailable()` then returns the user-facing text when `noBus_` is set. The text names `DBUS_SESSION_BUS_ADDRESS` and suggests `dbus-run-session` with the logger's server and `kestrova /DDEML=QUIBO`.

I considered changing `Initialize` to return an error string or code. That would touch every implementation and every caller. A virtual `Unavailable()` on the base with an empty default leaves other transports alone. Because it is read after a failed `Initialize`, it describes the last attempt. If a bus address exists but the connection still fails, `Unavailable()` stays empty, which means there is nothing to add beyond the failed connection. `noBus_` is only written when `initialized_` is false, so an already-open link is not affected. The header should also state that the conversation rides only on a bus that is already there.

The server now ends a conversation, marked Closed, when a piece of its advise loop waits too long for its acknowledgement. The acknowledgement goes out only after `OnData` returns, so a message box raised inside `OnData` could cost the client its conversation. I'll add an `OnDataAcknowledged` hook, called right after `Acknowledge`, where the client can talk to the user. The header comment needs to say the server may end conversations this way, and also to make room for another peer.

The fake needs `Unavailable` backed by a `noBusText`, and a `Deliver` that runs `OnData`, records the answer in `acks`, and then calls the hook. Tests should pin down three things. Without a bus, the client surfaces the `Unavailable` text. With a bus, that text is empty. A piece's acknowledgement is recorded before any message about it is shown.